The horizon editors currently reach into the main window by control name ("Horizonteinengung1", "ButtonHinzu") and read its caption field directly. Any rename or restructure of the main window's controls silently breaks them. I want the editors to talk to the main window in terms of what they mean, and tests should not have to fake its menu items.

Today HorizonEditorModel holds a FormModel& to the main window. It checks or unchecks "Horizonteinengung1", disables "ButtonHinzu", calls changed() on each, reads the check state back in pushUndo, and takes the caption straight from the field. The topography and obstacle editors do the same with their own item names. Each editor has to know the main window's control names, and each test has to build a fake form with those items. I'll put a small MainWindowLink interface in front of this. Its calls say what the editor means: windowCaption, sourceTakesPart and setSourceTakesPart for a given HorizonSourceKind, setShadowsAvailable, and requireNewTable. MainWindowModel implements the interface and maps each call onto its own controls. I'll keep the FormModel base as it is, because the editors are still forms themselves.

HorizonEditorModel's constructor and its main_ member change to take the link. The header comment should describe the role, not the control names. TopographyEditorModel and ObstacleEditorModel get the same treatment. Tests switch to a shared MainWindowStub. A test should check three things. Undo records whether the drawing takes part, as the main window reported it. setMainItem reaches setSourceTakesPart with Drawing. disableAdd leads to requireNewTable.